When a descendant form is written, each component's properties are compared with a single ancestor state: the values the ancestor form has once loaded alone, or the unloaded values when no root can be created. A descendant's reading, however, starts from the values the ancestor's text gives. So a property the descendant set to its loaded value, such as a label's width after turning off AutoSize, can be left out, and reading the descendant back restores the ancestor's text width instead. The written form must read back as the descendant was. A component that only differs as loading settles it must still be written with no properties.

Today CaptureAncestorStates reads the ancestor form alone into a fresh root of Root's kind and, when the component counts match, captures every component's state from that loaded copy. Otherwise it captures from Root before loading. The writer then skips any property whose text equals that state. This conflates two baselines. Loaded values are right for ignoring what loading settles, such as an auto-sized label's size or an aligned panel's place. But the values a descendant's reading starts from are the unloaded ones from the ancestors' texts. Comparing against loaded values drops properties that only match after loading. If the descendant changed what drives the settling, for example AutoSize set to False, the dropped Width is wrong when the form is read back.

I plan to keep both states in TFormAncestorState. Properties comes from Root now, giving the ancestors' texts. Settled comes from the matching component of the loaded copy, falling back to Properties when no copy matches or none can be created. That makes CaptureAncestorState a member, since it needs FRoot. The loaded component's root is its Owner, or the component itself. The writer writes whatever differs from Properties. If no differing property is outside Settled, it truncates the component's body back to empty: the component is unchanged. If any one difference is real, every difference is written, settled ones included. That is exactly what keeps Width next to AutoSize=False. Kept pieces are still written after the truncation. A capture that throws still leaves no state.

Tests should cover three cases. An untouched auto-sized label or aligned panel in a descendant writes no properties. A descendant that turns off AutoSize at the settled width writes both AutoSize and Width and reads back to the same size. A root class without a creator behaves as before, with Settled equal to Properties.